The `whileAlive` helper, which lets a room subscribe itself to session events without keeping itself alive, sits in the private part of `SessionSubscription`. That is the wrong home for it. It should live where any self-subscribing room can use it, and subscription behaviour should stay the same.

Today `whileAlive` is a private template on `SessionSubscription`, next to its constructor and its `events_` and `id_` fields. It captures a `weak_ptr` to the room and locks it on each event. If the method takes no arguments, it discards the event's object; otherwise it passes the object on. None of this touches a subscription's state. Being private means it is only reachable through friendship, yet the callers are rooms such as `AppDelegate`, which wires handlers like `sliceMadeActive` to it. I'll take it out of the class and put it beside the session-event declarations as a free helper, so `AppDelegate::subscribeToSession` can reach it directly. I'm doing the same cleanup for `observeOnMain`, which has two file-local copies.

The behaviour must not change. The lambda must hold only the weak reference, and the zero-argument branch must still ignore the object. A test should check two things. First, a handler bound to a destroyed room does nothing. Second, both method shapes are called correctly while the room lives.